On the key bindings screen, moving the pointer down the list of actions makes it jump. Whenever the pointer highlights a new row, the list re-centres on that action. The rows then slide out from under the pointer, so the highlight runs ahead of where the user is pointing. A click can also arm a different action from the one that is highlighted. The list should scroll only as far as needed to keep the highlighted action visible, so a row stays put under a pointer resting on it. A click on a row should arm exactly the action that is highlighted.

Right now `FirstRowFor` works out the top row from the selection alone. It clamps `selection - kMenuKeysRows / 2` into the valid range, so the chosen action always sits near the middle. `UI_TrackPointer` is given this function, and a pointer moving onto a row changes `g_screen.selection`. On the next frame the rows are recomputed around that new selection, so they shift, and the pointer now lies over another action. That is the cause of the running highlight. On top of that, a click overwrites the selection with `pointed`, which is read against the shifted rows and so may not match the highlight the user saw.

The fix is to make the view stateful. I add a `first` field to `KeysScreen`, and `Menu_InputKeysOpen` starts it at 0. `FirstRowFor` then starts from the stored first row and moves it only when the selection falls above it or at or past `first + kMenuKeysRows`. The result keeps the existing clamp to 0 and `kMenuKeysActions - kMenuKeysRows`. After pointer tracking I store `FirstRowFor(g_screen.selection)` back into `g_screen.first`, and `Menu_InputKeysFirstRow` returns that stored value. A selection already on screen therefore leaves the rows alone. The arrow keys, including the wrap from the last action to the first and back, still bring the bar into view at the edge. The click no longer reassigns the selection. It arms whatever is highlighted, and it still needs `pointed >= 0`, so a click beside the rows arms nothing.

A test should move the pointer down in small steps over several rows. It should check that each row crossed becomes the selection while the first row stays the same. It should check that the keys scroll the rows only once the bar leaves them, and that a click arms the highlighted action. The existing click test's comment needs rewording to match.